When a global search result is opened, the session's message search gets prefilled from the query, and it gets this wrong. A query made only of filters, such as "agent:codex", is passed through as typed, so the conversation is searched for the literal text "agent:codex" instead of being shown whole. Tool, file and source values are also kept as if they were words to find in the messages. The message search should receive only the free words of the query, and nothing when the query is just filters, so a filtered search opens the whole conversation.

Today SearchMatchReason::messageSearchQuery does its own parsing in the app. It keeps free text plus the values of file, source and tool keys. It drops project and model. A repeated key keeps only its last value, and words with no letter or digit are dropped. When nothing survives, it falls back to the query as typed. That fallback is the problem: "agent:codex" comes back as "agent:codex", and the detail pane then hunts for that string in the messages. Keeping "exec_command" from "tool:exec_command git" also narrows the messages by a tool name, but the filter already picked the session by that tool.

The core's search_query parser already knows which parts of a query are filters, and it now exposes message_search_words, which keeps the free words only. I would rather have the app ask the core than maintain a second parser that drifts from it. A second set of rules in the app is exactly how the tool-value and fallback rules went wrong. So messageSearchQuery should hand the query over, probably through the messageSearchWords wrapper beside containsWords, and return its result. It returns an empty string for a filter-only query. The core's search_words stays separate, for marking snippets, where filter values that are words still count.

The edge cases now follow the core's table. A key with no value is a word, so "file:" and "project: fix model:" survive. An unknown key like "foo:bar" is a word. Emoji and private-use characters are not words, while very new letters are. "agent:claude 🚀" yields nothing. "cafe" with a combining accent comes back composed, as the index holds text. Whitespace-only input gives an empty string.

The app test should stop restating the rules. I'll check that messageSearchQuery equals the core's message_search_words for a spread of queries, and point to the core's MessageSearchWords test as the real table. I'll pin two behaviours outright: "agent:codex" gives an empty string and "tool:exec_command git" gives "git". The open-result tests that expected "exec_command git" must now expect "git". They should also check that a filter-only query, whether from the panel or typed in the list's search, shows every message.